This benchmark source file doesn't follow the project's formatting style. The includes are split into groups separated by blank lines, and the multi-line `reply` string literal in `BM_PollTick` is wrapped differently from how the formatter lays it out. I want the file brought in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behavior must not change.

Right now the includes are in three groups: the Qt headers, the `benchmark/benchmark.h` header, and `<ctime>`, with blank lines between the groups. In `BM_PollTick`, the `reply` string is declared with the `=` at the end of the first line, and the five concatenated literals sit on the lines below at a plain continuation indent. The formatter the project uses probably treats the includes as one contiguous block. It also probably keeps the first literal on the declaration line and aligns the others under it. So I'll remove the two blank lines and reflow the string so that each following literal lines up under the opening quote.

This change is whitespace only. The order of the includes stays the same, and the literal pieces keep identical text and order. That means the concatenated `reply` is byte-for-byte the same, and every newline-terminated server row is still intact. I'll rerun the formatter over the file to confirm it leaves the result untouched. I'll also build the benchmark target to check that it still compiles and that `BM_PollTick` still runs with the same input. There is no new behavior to test, so the formatting check itself is the real guard here. Other files in the change may need the same treatment, and I'll check them separately.